The find bar's show and hide behaviour lives in the main window and not in the bar. Form1 grows and shrinks itself around the bar, sets its count, focuses its text field, clears it and puts focus back on the grid. The bar only signals that it wants closing or wants the grid. Because of this, the bar can't be opened or closed properly without that window-specific wiring. I want the bar to own its opening and closing. Escape, the close button and the Find command should all keep behaving exactly as they do today.

Today Form1::find creates the bar through makeFindBar. That function also connects FindBar::closeRequested to closeFindBar and connects gridRequested to a lambda that focuses MSFlexGrid1. When the bar is hidden, find measures sizeHint, shows the bar, and grows the window unless it is maximized or full screen. It then sets the count from collection_->movieCount() and focuses and selects findEdit. closeFindBar reverses these steps: it clears the edit, shrinks the window by the bar's height, and focuses and scrolls the grid to its current row. All of this manipulates the bar's internals from outside, and it needs signals that exist only so Form1 can respond.

I'm moving this into FindBar as openBar and closeBar. The bar already holds grid_ and table_, so it can focus the grid, scroll it, and read table_.MovieCount itself. It can also reach the window to resize through window(). The maximized and full-screen checks then apply to window() instead of to Form1. I could keep the signals and only tidy Form1, but then every host would have to repeat the resize and focus logic. Having cmdFindClose and Escape call closeBar directly, and Down, Return and Enter focus grid_, lets me remove closeRequested and gridRequested. That in turn removes makeFindBar, so find creates the bar inline and calls openBar. closeFindBar keeps its null check and delegates to closeBar.

The edge cases need care. closeBar must return early when the bar is already hidden, or the window would shrink twice. openBar must skip the resize and the count reset when the bar is already visible, and still refocus the edit and select its text. Tests should check four things: opening grows the window by the bar's height, closing restores the original height, repeated close does nothing, and Escape returns focus to the grid's current row.